When an action is asked for while a chart opening or an add is still waiting on the service, the browser queues it, but some less common turns are not covered. What should happen is not pinned down when the pane closes before the queued action starts, when Update All is asked for twice, when an import is queued, or when the service drops every history request. Stop pressed while a second typed symbol waits should end only the first add, not the one still waiting. Find should also wait its turn like other actions. In every case the opening should appear when its wait ends, and the queued action should run exactly once, or not at all if its pane is gone.

The browser already queues an action that arrives while an opening or add is waiting, and the existing tests cover the plain cases. Those tests check that "Queued" leaves the row text, that a row opened meanwhile is brought up to date, and that a second typed symbol is added after the first. The odd turns are not covered. Find does not go through the queue at all: slotFind calls lookup straight away. So I am routing it through startsNow with the label "Find", the same gate the other actions use, so a Find typed during a wait also takes its turn.

To pin the odd turns down, I am writing one data-driven test, queuedActionsInOddTurns, with four rows: "closed", "twice", "import" and "reset". Each row opens ADS.DE against a LateService. Three hundred ms into the wait it triggers either Update All Data or the Import entry, and in "twice" it triggers Update All Data a second time. For the import, DialogAnswers supplies a prepared ZZZ.csv file, so no real dialog blocks the run. The opening must arrive through chartItemSeletected within 2100 ms of the click, which is measured with a QElapsedTimer. After that, Update All must finish with "of 5" in its status. The history request count must then be exactly 6, meaning one opening plus one run of five, however often the update was asked for. The import row instead waits for a ZZZ row to appear and checks that no answer is left pending.

The reset row uses a service that answers with an empty status after 700 ms instead of "200 OK" after 1500 ms. Each dropped history request is asked for once more, so I expect 12 requests, and no stored symbol should count as updated. The shorter delay keeps the opening inside the same 2100 ms bound even with the retry.

The closed row is the delicate one. I delete the browser at 600 ms, while the opening still waits. If I opened the row with a real click, the view's own click handling would go on running in a view that was deleted during the wait. So the test Browser exposes StorageBrowser::slotChartItemActivated through a using-declaration, and the closed row calls it directly with the ADS.DE row and the symbol column. The browser is held in a QPointer and a scope guard deletes whatever is left. The row then checks that the pointer is null, waits a further second, and expects exactly one history request. That means the queued Update All never started once its pane was gone.

I am also extending aSymbolTypedDuringAnAddIsAddedAfterIt with rows for zero, one and two Stop clicks, pressed on the progress row's stop button right after IBM is queued behind TSLA. The old check was that done fires twice. With Stop, TSLA's add ends without reporting done, so the test now waits for the IBM row and collects the symbols that done reported. That list must be TSLA then IBM with no Stop, and IBM alone with one or two Stops. A second Stop must not also cancel the waiting IBM add. The suggestions counter must stay at zero, so no suggestion dialog pops up along the way.

What the tests must guarantee is timing and counting. The opening lands when its own wait ends, not after the queued work. Queued work runs exactly once and never against a deleted pane. Stop reaches only the action that is running. The remaining timing margins are generous waits of 5 to 20 seconds, so a slow machine should not make the tests flaky.